After File New, a configuration built from the model's init settings shows as modified, so closing it right away asks to save unchanged data. A fresh configuration should count as unmodified. The init-file fallback should also work for every supported model, not only KL740 and KL740G.

Right now File New resets the edit data, calls SyncFileFromEdit, and only then runs LoadInitData. That means the saved copy is taken before the init settings are applied. When LoadInitSettings pulls in the model's first-band settings through LoadExtraFile and TakeSettingsFromFile, the edit data and the saved copy no longer match, and IsDataModified reports true. The fix is to sync again at the end of LoadInitSettings, so that a newly made configuration counts as clean. I am also splitting NewData so that NewPlainData does the bare reset and its sync, and LoadInitData runs after it. Anything that still needs a plain reset can call NewPlainData without loading init data.

In LoadInitFile, the data read from the init file gets Version set to kOwnVersion, so it is stored as this program's data the way an opened file is. The fallback test compares gModelName against the two hard-coded names, and I am replacing that with ModFreFile::ModelNames().contains, which keeps the list of models in one place. The existing test should now expect IsDataModified to be false after File New, and the channels and band text it checks should come out the same as before.